Several screen tests each carry their own copy of the steps for finding a named widget in a GUI layer, casting it, and clicking a button's middle. I want one shared way to do this so every test reads the same, and a helper fixed in one place is fixed for all.

In this fixture, the board is looked up by fetching the layer named "StageLayer_" plus the stage number. GameField is then dynamic_cast out of its "GameField" widget, with a null check on the layer. The leave-the-game helper presses Escape and looks up "Yes" in TopLayer(). It asserts that "Yes" is non-null and clicks its centre, flipping y against 600. Other tests repeat the same steps with small variations. Some have a LayerWidget helper, some a Middle helper, and one a protected Press method. Some call getLayer and dereference the result without a check.

I'll move the lookup and the press into the shared test base as WidgetOf, optionally templated on the widget type, and Press. Here the board lookup and the Yes click each become one call. Press has to keep the old behaviour: it fails the test with a message naming the layer and button when the widget is missing, and it clicks the centre with y flipped against 600. WidgetOf must return null when the layer or widget is missing, or when the cast fails, so the loop guard on board still works. The local helpers in the other tests then go.